A Drive file read without "labels", or made fresh, returns a null labels() today. Every caller has to check for null before reading a flag, and there is no record to change a flag on. labels() should never be null. It should hold five false flags until they are read or set. Updating such a file must still not send those false flags, because that would unstar, untrash and unrestrict it on the service.

Right now File's labels field stays null unless the JSON had "labels" or setLabels() was called. toJSON() uses that null as its signal to leave the labels out. That keeps masked updates from sending false flags, but it makes labels() a trap for callers. I want a record that is always present, with a "given" mark on the Labels private data that decides whether toJSON() writes it. Reading "labels" sets the mark. So does each Labels setter, so masked->labels()->setStarred(true) writes the record. I'll replace the generated setters with a small macro that sets the flag and the mark. setLabels() marks the record it is given. A null argument gets a fresh, unmarked record, so the getter never returns null.

The header comments on Labels, labels() and setLabels() need to say all of this. The tests should pin these points down:
- A default or masked file has a non-null record with false flags and writes no labels.
- A copy of a masked file shares the record and still writes none.
- Setting a flag through the record writes all five flags.
- A record set through setLabels() is written even when every flag is false.